Drawing calls in our GDI emulation look up the selected pen, brush and font by handle on every call: LineTo, the pen-coloured rectangle fill, the drawing context and the selected-font helper each do it, and SaveDC/RestoreDC do it too. This costs time on hot paths such as controls drawing many short lines. Drawing and selection should reach the selected objects directly, and keep today's output and selection-count bookkeeping.

Right now LineTo calls LookupPen(dc->state.pen) and then null-checks the result. FillPenColouredRectangle does the same lookups for pen and brush and bails out if either is missing. DrawContext caches the pen once per call, and SelectedFont falls back to the stock SYSTEM_FONT. A selected object cannot be deleted because its selectionCount pins it. So I can store the object pointer next to each handle in DcState: set it in NewDc, swap it in SelectObject along with the handle, and copy it with the state in SaveDC/RestoreDC. Readers then just dereference it. With the pointer always set, the null checks on pen and brush become dead and go away. The cache in DrawContext goes as well.

The edge cases are a DC whose stock objects fail to look up in NewDc, which would now crash instead of being skipped, and any path that assigns state.pen without the pointer. Those need a look. SelectObject should assert the outgoing count is positive. Tests should cover select, save, restore and then LineTo and rectangle colours, and check that counts return to their starting values.